The colours for verified, single, conflict and no-result points are written out separately in the deviation plot, the coverage strip, the page's count boxes and the coverage legend. Changing one means finding every copy, and they can drift apart. Each state should have one colour used everywhere. Also, the legend above the deviation plot draws its sample marks at the same size as the plot's points, which makes them hard to tell apart. The legend marks should be larger and their labels should still clear them. The plot's own points should render exactly as they do now.

Right now this renderer defines its own kVerifiedColour, kSingleColour, kConflictColour and kNoneColour. The coverage strip's kLayers table uses them, but kMarkStyles does not. Each of its entries holds a complete attribute string with the hex colour typed into it, next to the stroke width and linecap. The HTML page repeats the same four hex values twice: once in the .counts CSS rules and once in the coverage legend spans. That makes at least three places per colour. Nothing ties them together except my own care.

My plan is to move the four colours into the shared header that already holds kSvgWidth and the plot geometry. Both renderers include that header. I'll name the grey one kNoResultColour, because the page labels that state "no result" and "none" is vaguer. Declared constexpr at namespace scope, the arrays have internal linkage, so including the header from several files causes no clash. After that, the local definitions here go away, and the strip's "run none" layer points at kNoResultColour.

kMarkStyles can't just reference a constant while each entry is one prebuilt string. I'll split each entry into colour, width and cap fields and build the group's attributes in one helper, AppendMarkGroup. I could have concatenated strings at static-init time, but plain fields are simpler and keep the table readable. The helper takes a flag for the plot case, where the group also needs class "points STATE". I'll check that the plot group comes out byte-for-byte as before: class first, then fill, stroke, stroke-width and stroke-linecap in the same order and with the same values. The legend group picks up a trailing newline it lacked before, which does no harm. On the HTML side, a small table of class, label and colour can drive both the border-left-color rules and the legend spans. The page's label for the none state stays "no result". I'm also taking the chance to let the count boxes share a row evenly.

For the SVG legend, I'll stop calling AppendMark and add AppendLegendMark. For verified and single, it draws a zero-length path with its own stroke-width of 9. That overrides the group's 3.5, and the group's linecap still turns it into a dot or a square. For conflict, it draws a cross spanning 10 units and inherits the group's width of 2, so the cross gets larger but not heavier. The marks stay centred at x and y minus 4.5. The largest mark now reaches about 5 units to the right of centre, so I'll move the label from x + 10 to x + 12. Items stay 140 apart, and the label text has plenty of room at that spacing.

I'm leaving alone the draw order of the plot's points (verified, then single, then conflict on top) and the readable[] filter. The legend keeps reading its counts by state index.

A test should check several things. The deviation SVG's point groups should carry the exact same attributes as before. The legend marks should have class "legend-mark", with stroke-width 9 on the dot and square paths and none on the cross. The coverage strip's none runs should use #dddddd. The HTML should emit a .counts rule and a legend span for each of the four states, with colours matching the SVG's. Ideally, the test compares against the shared constants instead of hex literals, so a future colour change breaks nothing.